The component build needs to pass events that the outer application receives on to the components on the matching open input, exactly as if that input had received them itself. Right now there is no way to do this. Delivery has to keep working while inputs open and close on the GUI thread.

Today m_inputs is changed and read only on the GUI thread. openInputPort emplaces the new input, and closeInputPort simply erases it. That erase destroys the TAppMIDIIn right away, and its destructor closes the transport and waits for any delivery under way. The component build's pusher thread now needs to find an input by event->port and call receiveEvent on it. That means the map gets read off the GUI thread, so a lock has to guard it. I'm choosing a recursive_mutex because a delivery could plausibly re-enter the host on the same thread. I'll guard the emplace in openInputPort with it, and I'll guard the find and erase in closeInputPort. In closeInputPort I'll move the input out under the lock and erase its map entry, so it is destroyed afterward. That way the destructor's wait on the transport doesn't run while the lock is held.

receiveForeignEvent ignores a null event. It looks up the input through inputOf while holding the lock, and if that port isn't open it does nothing. Tests should cover three cases: a foreign event reaches the filters on the open input named by its port, an event for a closed port is dropped, and closing an input while the pusher delivers to it neither crashes nor deadlocks.